The free function that makes a safety copy before a catalogue change is named SafetyCopyFirst, starting with a capital like a type. That clashes with the project's naming convention for functions. It should follow the lower-camel style used elsewhere, so the codebase reads consistently, with behaviour unchanged.

SafetyCopyFirst is declared in the header and defined in this source file. It checks for today's edit copy when the reason is Backup::Reason::Edit and otherwise makes a copy or asks the cook. SafetyCopyAhead::take calls it as a fallback when placeFinishedCopy fails. Its capitalised name makes it look like a type or constructor. The matching rename of LoadPicture to loadPicture suggests the project is moving free functions to lower camel case. I could leave an inline alias under the old name, but nothing outside the project probably links against it, so a plain rename is cleaner.

The rename has to reach every site at once: the declaration, and the comment on take that says "as SafetyCopyFirst". It also covers the definition and the call inside take, and the caller in FindWindow::storeEdit. I still need to grep for any other caller, such as delete or import paths. Behaviour stays identical, so existing tests only need their call sites updated, and a successful build is the main check.